The window lets a user undo a prepared payment list, but velcor-cli has no way to do this. Once a list is prepared from the command line, nothing puts it back. The CLI should offer an `unprepare` command that restores the list to its exact state before its last prepare. It should exit 0 on success, and when there is nothing to undo it should say so and exit 1.

Today `run` builds a `window::BulkPaymentDialog` and goes straight into opening the list. It never tells the dialog where to keep a copy of what prepare replaces. A CLI prepare therefore leaves nothing behind to undo with, which differs from the window. The undo logic already exists on the dialog side as `undoPrepare()`. The CLI should reuse it rather than work out its own restore, so the checks and the messages stay the same as the window's: already undone, no kept prepare, list no longer the file prepare wrote. I also call `dialog.keepPreparesIn(output::userPrepareHistoryFolder())` before opening. The copy then goes in the user's folder and not beside the list, so prepare keeps the list's folder free of extra files.

The new `Command::unprepare` case pushes the outcome, sets `result.unprepared` from `done`, and exits 0 or `kFailure`. The options parser, the help text, the usage line, `commandName` and the JSON writer for `unprepared` all need the new command too. The tests should pin down three things. A prepare then unprepare restores the list byte for byte and adds no files beside it. A second unprepare and one on a never-prepared list both exit 1 with their own messages and leave the list untouched. An unprepare killed at any moment leaves the list whole, either the prepared file or the original.